The diffusion unit's gas sequence keeps its running state as about forty loose members directly on the measurement core. These include wash-out countdowns, auto-zero counters, bag timeouts, pending flags, sample-window limits, delay rings and the gas analysis buffers. They sit mixed in with unrelated plethysmography and pressure-line fields, so it is hard to see what belongs to one gas run, what is reset at its start, and what a refusal reads. I want that state gathered into one clearly bounded unit owned by the core, with no change in behaviour.

Today the gas sequence works on members declared directly in the core's public section. WashingOutForCalibration and WashingOutForMeasurement set BagOpenTimeout, LowSpeedTicks, WashOutCountDown and GasSampleTaken. DemandAutoZero stores StepAfterAutoZero and AutoZeroCount. The shutter and bag steps count WashOutCountDown down and raise CalibrationNotValid together with BagOpenTimeout or BagCloseTimeout. DelayForSomeReason clears HeliumRing, CoRing and GasRingIndex. RunGasStep fills those rings and the gas buffers. StartDfcRun in the DFC run file resets most of these flags one by one, and EvaluateDfcTrial reads GasBufferFailure, GasSamplingLimit and the pending flags to decide a refusal.

The problem is structural. In the header these fields are spread across two separate blocks, with ZeroDone, SkipFlow and GasPathStrokeVolumes sitting among them. That makes it unclear which fields make up the state of one gas run. The settings-derived limits GasFlowLimit, GasVolumeLimit, BelowCountLimit and BetweenCountLimit also belong to the sequence but sit next to ApplyDiffusionSettings. I am moving all of them into a single TGasSequence value held as the member Gas, declared in a diffusion-state header that the core includes. The GasRingSamples constant goes with them, since the rings are sized by it.

I considered making the sequence a class with its own methods, for example moving CalculateZeroValueForHEandCO or the ring filling into it. That would tangle the move with behaviour, because those routines also write HeZero and CoZero, send words and change TestMode, all of which stay on the core. A plain aggregate of data changes no logic: every access simply becomes Gas.X. HeZero, CoZero, GasTurnVolume, GasStartVolume, GasDiscardVolume, TestMode, FlagBegin and LastSentData stay on the core. They are shared with curve handling or the link, not private to the gas sequence.

Care is needed with defaults. The struct must carry the same initial values the core had: 0.01f for the flow limit, 0.5f for the volume limit, 20 for both count limits, 100 ring samples with value-initialised rings, and false or zero for everything else. PressureReached moves too. I still need to check where PressureReached and DeleteGasBuffers are used. DeleteGasBuffers probably clears HeliumGasBuffer and CoGasBuffer and must now go through Gas. Pressure-line code may read PressureReached. Every other file that touches these names, including the pressure lines and any tests or replay code, has to be rewritten to use Gas. Otherwise the build breaks, which at least makes omissions visible.

The edge case worth thinking through is reset semantics. StartDfcRun still resets the fields individually, and I keep it that way rather than assigning a fresh TGasSequence. A wholesale reset would also wipe the limits that ApplyDiffusionSettings stored and the allocated buffers. It would also touch WashOutCountDown and the rings, which StartDfcRun does not reset today. Keeping the per-field resets preserves exact behaviour. The catch around bad_alloc in GasAnalysis stays as is, now assigning into Gas.HeliumGasBuffer and Gas.CoGasBuffer.

Tests should pin down behaviour that is unchanged. One case is a wash-out whose countdown goes below zero: it should set Gas.BagCloseTimeout and Gas.CalibrationNotValid. Another is a bag that does not open past the grace ticks: it should set Gas.BagOpenTimeout. The zero value should still be the mean of the ring samples. ApplyDiffusionSettings should still copy its four thresholds into Gas, and a default-built core should still report the old default limits. EvaluateDfcTrial should refuse with the same texts when Gas.GasBufferFailure or Gas.GasSamplingLimit is set.